Closing the board window from the desktop does nothing today. Clicking its close box, pressing Alt+F4, choosing Close in the window list, or sending a pager's close request is simply ignored, because the board window may not be closed. The program should treat that request as "quit" and follow the same path as File > Quit: run the Quit command once, play the quit animation, and exit with status 0. Requests that arrive again while the program is already quitting must not run Quit a second time. The app scenario should cover this so the behaviour stays fixed.

Right now WindowWidget::closeEvent ignores the event and returns whenever the window is not closable, and the board window is not closable. So every close request from the desktop is dropped silently. The user can only leave through File > Quit. The fix belongs in that non-closable branch. A window the desktop may not close is the one the whole program lives in, so a close request there has to mean quit.

I don't want to call Quit directly, and I don't want to duplicate the quit logic. Either way would skip the Quit item's animation and whatever else FileQuit_Action does. Instead I'll search the window's menu bar depth first for the item with MenuItem::Role::Quit and send its name through the Application's HandleMenuCommand, inside Dispatch("Action"). That gives the same road as choosing the item from the menu.

Repeats are the tricky part. The animation runs its own event loop, so a second close request could re-enter the handler partway through. The InputBlocker in the native platform already swallows mouse, key and touch events during that loop, and Close belongs in the same list; it needs event->ignore() so Qt doesn't hide the window. After the animation has called Quit, a later request must be refused too. That needs a new runtime query, QuitRequested(), that reads state().quitRequested. I'll call event->ignore() at the top so every path defaults to refusing the close. For closable windows I'll also set m_visible to false after Event_Close, since Qt hides the window.

In the scenario program I'll add a "close" mode. It sends a QCloseEvent to the board twice straight away, then sends one more on a timer at kFrameAnimationMs / 3, which should land inside the animation. Two direct sendEvent calls probably aren't enough to cover the "after Quit" case, so I'll look again at how the second request relates to the animation's loop. To count the Quit handler runs, the LateStartup step wraps the FileQuit handler so it prints "quit command" and then calls FileQuit_Action. At the finalisers the program prints "board-size WIDTHxHEIGHT" from the implicit MW. The test runs both the "quit" and "close" modes. For each it asserts exactly one "quit command" line, a board size of 325x340 showing the animation shrank the board to half, exit status 0, all start-up steps present, and no "Unhandled" in stderr.